Starting the app a second time on a folder that is already open brings up a second, independent copy, and the two can fight over the same folder. When a copy is already open on that folder, a second start should instead bring that existing window to the front and then step aside. This should not affect copies open on other folders. The same folder should count as the same even when its path is written differently, and a copy that has quit must not block the next start.

Nothing in the shell today knows whether another copy already holds a folder, so every start builds its own window. I want a small shell piece beside AppLifecycle and GraphicalSession, named RunningInstance. It listens under a name derived from the folder and runs a callback when someone knocks. A static knock(folder) tells a fresh start whether a holder answered, so it can quit. A local socket/server pair keyed on the folder seems the natural fit in a Qt app, and it gives direct notification. A lock file would only say "someone is here", not "raise yourself".

The edge cases drive the details. The name has to come from a canonical form of the path, or "dir/." and "dir" would map to different names. Only one holder may listen per folder, so a rival constructed while the first is alive must report listening() false rather than steal the name. When the holder is destroyed, the name must go away with it. The next start must not find a stale endpoint: knock should fail, and a new holder should be able to listen. On some platforms that probably means cleaning up the server name explicitly. The raise callback runs from the event loop, so the caller still needs to wire it to raise the main window, and the startup path needs to knock before building the UI.

The test should pin all of this down with two temporary directories. Knocking on an unrelated folder returns false. Knocking on the held folder via "/." returns true and, after pumping events, raises exactly once. A rival cannot listen. After the holder's scope ends, knock fails and a new holder listens.